The writer-seam test plays another program at each step of the temporary-file write and checks that no writer is led into another user's file. It covers every writer except one: when a block image has been changed by another program, the whole volume is written to a new guest copy beside it. That path is untested today. It should be covered. Because that writer passes over a taken name and tries the next one, the test must accept that it may report a copy written. The third user's file must still keep its owner, bits and bytes, and no kept copy may be named.

The test goes through the `writers` table: disk save, unmounted image, block write-back, host folder, cache and others. For each one it installs a `TemporaryFile` seam that attacks once at a chosen stage. It then asserts that the attack happened exactly once, that the writer did not claim to have written (`written.said` false), that no kept copy was named, and that the third file is unchanged. The block guest-copy path is not in the table. I add `asBlockGuestCopy`, which builds a `qelp::CommitRequest` for the target. It uses owner read/write permissions, offset 0 and a length of 280 blocks, with fresh shared counters for `changedElsewhere`, `copyWritten` and `guestCopyPath`, and a `wholeCopy` of 280 blocks of 0x5A. Then it calls `run`. Whether those initial counter values actually steer `run` into the guest-copy path still needs a check against `CommitRequest::run`.

That writer behaves differently from the rest. When a name is refused, it moves on to the next free name, so after one attack it may well write a copy of its own and truthfully say so. I give `Writer` a `takesAnotherName` flag, false by default, and skip the `said` expectation only when it is set. The assertions that matter for every writer stay in place for it too: nothing named as kept, and the third file's owner, group, mode and contents unchanged. I prefer this to a separate test because the attack matrix stays shared across all writers.

Retrying has a second effect. The seam guard `if (stage != attack.stage || attacked++ > 0) return;` increments on every call that reaches the attacked stage. A writer that reaches that stage again under its next name would push `attacked` to 2 and fail `ASSERT_EQ(attacked, 1)`, even though only one attack took place. I split the check from the increment so that `attacked` counts attacks, not visits to the stage. For writers that reach the stage once, nothing changes.

A test elsewhere for the download path follows the same pattern. It counts attacks the same way, plants a hard link to a root-made file owned by 4242 with mode 0640, makes the rename fail, and checks that the download is not taken as done.